Two kinds of bad input currently reach the screen without complaint. A background archive entry that is a true-colour (24-bit, three-plane) PCX is loaded into the 8-bit background buffer and shown as garbage. It should stop the game with a clear message naming the image, such as `Image "BACKG04" is not an 8-bit, one-plane PCX`. Palette bytes above 63 are also handed to the graphics library as they are. The library should get them the way VGA hardware took them, keeping only the low six bits, while the game still reads back the unmasked bytes it installed.

The background loader probably decodes whatever PCX header it is given and trusts its plane count and bit depth. The existing fatal paths cover only a bad background number and an entry that cannot be parsed at all ("COULD NOT BE LOADED"). A well-formed three-plane picture passes both checks and is decoded into an 8-bit bitmap, which gives nonsense pixels. The check belongs where the header is read. The wording `Image "BACKG04"` suggests the shared graphics loader rather than the background code alone, but I still need to look at which function owns that message.

The test picture is built to have 8 bits per pixel with three planes, and every byte is stored as a run of one. The width (x-max) and line-length fields keep only the low bytes of 319 and 320, so the header's dimensions are not realistic. That is fine, provided the plane-count rejection happens before any size or decoding step could fail for another reason. Otherwise the test would report the wrong message. The test should pin the exit code 1 and the exact message text, and it should leave the BACKG03 case with its old message.

For the palette, the game's palette data can carry bytes above 63, while VGA's DAC only used the low six bits. Passing 255 or 128 straight to the library gives colours the original never showed. I could clamp to 63 or shift right by two. Masking with 63 is the behaviour that matches the hardware, though: 128 must become 0 and 200 must become 8. A clamp would give 63 for those, and a shift would give 32 and 50. The test uses exactly these values so that only masking passes. It also checks 70 becoming 6 on the single-colour path.

The game keeps its own copy of what it installed, probably for fades and lookups. That copy must keep the raw bytes, because the game's arithmetic expects them, so the masking applies only to the copy handed to the library. Both the range installer and the single-colour installer need it. The test covers both with `InstallPaletteRange` and `InstallColour`. It checks through `get_palette` that the library holds 6-bit values, and that `InstalledPalette` still reads 255 and 128.

I also want to make sure no other path hands palettes to the library directly, bypassing these installers. Picture loaders and fades are the likely places, and I should check them so the masking is applied consistently.